When a front end is a solid axle, the display step overwrites its camber-gain captions with anti-squat figures, even though a front axle has no anti-squat. The results grid also shows drive-line rows and anti-squat figures where they do not apply. A front solid axle should keep its camber-gain captions, with its caster captions still hidden.

Today DisplayStepCaptions treats every solid axle the same. It hides the caster label, then rewrites the camber label with static and dynamic anti-squat. For a front axle, that throws away the camber gain the gain step just put there and puts a figure that means nothing in its place. The cause is that the branch tests only run.SolidAxle() and never checks which end is being solved. I'll keep hiding the caster label for any solid axle. I'll then skip the anti-squat rewrite unless the end has a rear, using EndHasPart(EndPart::RearEnd, run.points.SolveRearFlag == 1, true). That matches how the results code asks about end parts, so I'm not adding a separate ad-hoc flag test.

The results grid needs the same split. The drive-line rows 43 to 46 should be blanked when the end has no rear axle. Row 53 should stay empty for a solid axle, show anti-dive for front arms, and show anti-squat for an independent rear. In the existing anti-squat caption test, I'll set SolveRearFlag to 1 explicitly. Then I'll add a case with the flag at 0: seed the camber captions and a visible caster label, run the step, and check that the camber text is unchanged and the caster label is hidden.